While dialling, the dial progress watch asks NetworkManager over the bus twice a second with blocking calls, each of which may wait up to a second and a half. It also subscribes to connection state signals on its own. So it can call a connection activated before the link service lists it, and a failure's reason can race the poll. The watch should judge from the same shared view of NetworkManager's state that the link service uses, without blocking polls. The dialog should stay consistent with the connection list and still report why an activation failed.

Today ActivationWatch takes the bus and NetworkManager's unique name. In its constructor it subscribes to StateChanged for every active connection under that owner, and destroys the subscription by hand. After the activation request is answered it starts a 500 ms QTimer, and each tick makes a blocking nm::Get of the State property. Activated ends the dial with success. An invalid handle, ECONNREFUSED, or any state other than activating ends it with failure. That failure verdict is deliberately queued, so a StateChanged signal still waiting in the queue, which carries the reason, can land first. It is fragile, and each tick can stall the dialog's thread.

The link service is moving onto a shared cache, nm::Cache, that follows NetworkManager's active connections and their owner. It stops reading them with blocking calls. If the watch keeps polling on its own, the two can disagree. The dialog could report "connected" while EnumConnections, which only lists connections that are read and up, does not show it yet. So I want the watch to draw from that cache too. It takes the cache and reads the owner from it at construction. It connects to the cache's StateChanged, which gives path, state and reason, and to its Changed signal to run Check. The QTimer and the hand-written destructor go away, because Qt drops the connections when the watch is destroyed. The cache has to outlive the watch, since the watch holds it by reference.

I split the verdict by who has the facts. Only a state change carries a failure reason, so StateChanged ends the dial with nm::FailureCode(reason) when the followed path is no longer up. It never ends it with success. Success comes only from Check, when the cache lists the connection as read and activated, which is the same thing the link service will see. Check also handles the cases that have no signal at all. If the cache's owner differs from the one we started with, NetworkManager has gone or restarted, and the dial ends with ECONNREFUSED. If a connection we have seen in the list drops out of it, the dial ends with nm::VanishedError.

There is one edge to watch. The answer to the activation request can arrive before the cache has listed the new path. Treating "not in the list" as vanished would fail good dials. So I keep a listed_ flag and only count a missing connection as vanished once it has been seen. Check also does nothing until active_ is known, except for the owner test. Early changes are still buffered. On Follow I now replay them through StateChanged, which filters by path itself, and then run Check once.

GiveUp keeps its shape, but the dialog must not stall waiting for a deactivation answer. I call nm::SendDeactivate instead of nm::Deactivate, both for a known path and for a pending reply answered later. The bus header keeps a blocking Deactivate documented as waiting for its answer, so I still need to look at where SendDeactivate is declared and make sure it only sends. The dial's creator must pass the cache instead of an owner string. Any other code that calls ActivationWatch::StateChanged as a public slot needs a look.

Tests should drive the watch with a cache whose list and owner they control. A read, activated entry gives success. A StateChanged to a non-up state carries its reason into Error(). A path not yet listed does not fail. A path listed and then removed gives VanishedError. An owner change gives ECONNREFUSED. A failure reported before the request is answered still counts once the path is known. A change on some other path is ignored. The dialog is finished exactly once.